The tutorial overlay's tests check where the overlay sits and what closing does on a phone or tablet. Nothing checks what a user actually sees when the overlay opens over a real screen in a window. We need coverage, on both a phone and a tablet, that the overlay asks the tutorial service for its page and shows the service's answer in the video area once loading ends. The close button should stay on top and visibly drawn. A picture of each device's result should also be saved, so the layout can be reviewed by eye.

The existing tests in this fixture work on the shared overlay in isolation. They check whether it is the same instance after a close on a tablet and whether its frame matches the current device profile's bounds. None of them puts the overlay over a view controller hosted in a window, and none waits for the content to arrive. So a regression where the video area stays blank, loads the wrong path, or sends the wrong request body, or where the close button ends up under the web content, would pass unnoticed. The fixture already has a local server, so I can serve a small HTML page and look at what the overlay does with it.

I'll write one parameterized test over a bool rather than two copies. The parameter picks between the phone and tablet device profiles, and the instantiation names the cases Phone and Tablet so failures read clearly. The test builds a window whose root is a plain view controller with a coloured background, makes it key and visible, and calls showTutorialViewInViewController without animation. It then advances the scheduler by 0.3 so the overlay is in place. The header for the plain web view gives way to the page web view and the window headers, since the video area is probably the page web view type.

The assertions follow the path of a load. The shared overlay exists, and the server sees at least one request, the first of which has a body equal to the overlay's tutorial request body. The test waits on the main thread until the loading cover is gone, rather than sleeping, because the load is asynchronous. Then the video area's displayed text contains the served paragraph, and its URL path equals the request path constant. The close button is the overlay's last subview, so it draws above the web content, and its current image is not null, which means the mark really drew. I serve the reply as UTF-8 HTML so the text extraction isn't thrown by encoding.

For visual review I grab the window into a "screens" folder beside the test binary and create the folder first, with the file name taken from the device. At the end the test calls the overlay's clear so the shared instance doesn't leak into the next parameter. The "on a tablet closing does nothing" test shows this instance can outlive a close.